The helicopter and civil procedure step documents and forms each carry their own copy of the same profile-row handling. That covers telling open profile charts about stored changes, saving renamed rows, and filtering lists by the chosen owner and profile. This should live in one shared place so the copies cannot drift apart. The shared classes must also be creatable and recognizable through the runtime class registry like the other profile classes.

Today CHProcStepDoc derives straight from CAPXDoc. It overrides AddRecord, InsertRecords, DeleteRecords and UpdateRecord so that it can call a private NotifyCharts, which finds the open CProfilePtDoc, and it overrides OnRecordLoaded to mark the document modified when a record was renamed. CHProcStepForm likewise overrides FillList, GetRecordText, IsRecordOfView and PrepareRecordForPaste, and has its own selected-profile helpers. CProcStepDoc probably repeats much of this. I am moving the common behaviour into a CProfileRowDoc / CProfileRowForm pair. Subclasses then only supply hooks: ChartKeyOf on the document side, and SelectedOwner, NewKeyRow and OwnerShown on the form side.

In this file the work is small. RegisterProfileClasses already lists every profile RUNTIME_CLASS, so the two new base classes join that list. Without them, runtime class lookup or dynamic creation by name would miss them. The IMPLEMENT_DYNCREATE of the step documents now names CProfileRowDoc as the base. A test should check that both classes are registered. It should also check that a stored step change still reaches the open profile charts, and that a renamed step row is still saved under its new name.